Filtering the group list with `keepIf` moves every kept name into place one at a time. On a large list where only a few names go, that is a lot of needless copying. The filter should do far less copying and return exactly the same names and removed count. The touched sources, this test included, should follow the project's current line-wrapping style.

Today `GroupNames::keepIf` walks every row and issues a separate memmove for each kept name whose start differs from the write position. Once the first name is dropped, every later kept name gets its own small move. I will instead treat consecutive kept names as a run. A run's bytes move forward in one memmove when a removed name ends it. Kept offsets are worked out as the run's destination plus the distance from the run's start. A last move after the loop handles the tail. The edge cases are a leading run that needs no move, back-to-back removals where nothing lies between them, and a list where nothing or everything is kept.

In this test file the logic does not change. I only rewrap two statements to the wider line limit that other touched code now uses: the `QAbstractItemModelTester` construction and the `QCOMPARE` around `model.keepIf`. `operationsMatchAPlainList` already pins the new behaviour. It checks `keepIf` with a `row % modulus != 0` predicate against a plain deque and compares the removed count. Across random moduli, that gives runs of varying length.